Nothing in the program puts the population into words. Its shape, centre and spread show only as a curve and figures scattered across the settings fields. A user who cannot see the window, such as someone using a screen reader, gets nothing out of it. Picking a sample's mean in the series also seems to need the mouse.

Two things are wanted:
- A single sentence that states the population's kind, its shape when one is known, and its parameters. It should use the same scale the settings dialog shows, and say plainly when the population is empty.
- A key that moves the selection to the next or previous mean in order of size.

The population tests already cover the presets at two sizes, the parameters of discrete populations, the change sequence for Clear and a preset, the binomial bars, and the shape-editor ramps. Every one of these checks state or pixels. Besides the preset names and the mean and SD texts, none checks anything a person would read or hear. The figures are already there: g_popWeightTotal, g_popMean, g_popSD, g_popMedian, g_popQ1 and g_popQ3. For the binomial kind there is the p set through SetBinomialP. What is missing is one place that turns them into a sentence. There is also no keyboard route through the series sorted by mean, although g_sortedMeanSampleNo already holds that order.

For the description I want a pure core function. It takes the shape's name as a string, because the caller knows which preset or drawing produced the curve, and returns text. It reads only the globals, so it stays testable without any window. It begins with "Continuous", "Discrete" or "Binomial population".

When the weight total is zero it says the population is empty. For a continuous one it then says to raise the handles or choose a shape. For a binomial one it says no proportion is set.

Otherwise it gives the mean and median with two decimals and the SD with three, followed by the quartiles. When a shape name is given, it adds "normal shape" or similar. The values must go through the display transform, so after SetDisplayTarget(100, 15) a population with mean 5 and SD 1.5 reads mean 100.00, SD 15.000, and quartiles 90.00 and 112.50. That matches what the settings dialog shows rather than the internal units. For the binomial kind the sentence gives p and sqrt(p(1−p)), so p = 0.40 gives SD 0.490.

For stepping I want a function that takes a step and returns the sorted position to select, with 0 meaning there is nothing to select. It belongs in the selection code beside SelectSampleNo. If g_samplesDrawn is zero it returns 0. If nothing is selected it returns the middle position; with nine samples that is 5, and for an even count I still need to settle which of the two middle positions to take. If a sample is selected, it finds that sample's position by searching g_sortedMeanSampleNo for the selected sample number. It then adds the step and clamps the result to the range 1 to g_samplesDrawn, so a step of -100 lands on 1 and a step of 10000 lands on 9. Mapping through sample numbers matters because the sort order is not the draw order.

The key handler and a screen-reader announcement still have to call these functions. Those belong in the window code and need a look there. The new header includes for the description and selection code go at the top of this test file.

While I am in this file I also want to trim checks that are pinned to incidental details. I'll stop asserting the preset display names here and trace each case by its enum value instead. I'll drop the call-order assertion between SetSettingsFieldTexts and RepaintPopulation. I'll also tighten a few comments. The ramp table keeps one of its two falling cases, which checks magnitudes rather than signs.

The tests should pin down four things. First, the exact wording of both empty sentences. Second, the full continuous sentence, including the shape name. Third, the discrete sentence under a display target, which proves the transform is applied. Fourth, the binomial SD. For stepping they should cover no series, the middle default, one step up and one step down from a selection, and clamping at both ends.